Loading settings and filling in missing keys is slower than it needs to be. The key-building and line-building steps run once per key, for hundreds of keys, and they do avoidable per-character and per-line string work plus a hash lookup for every entry. I want that path to do less allocation and map work. The resulting text, the order of sections and lines, and the lookup index must stay exactly the same.

Today `lowerKey` reserves capacity and then appends each lowered character with `+=`, which checks size and capacity on every push. Since the final length is known exactly (section, a NUL separator, key), I can size the string up front and write through a pointer from `data()`. The output bytes are unchanged: lowered section, `'\0'`, lowered key. In `AddMissing`, every entry currently builds a fresh `lowerKey(e.section, {})` string and does a `try_emplace` into `groupOf` just to find its group. Each entry also builds its `key=value` line by concatenating temporaries. That line building becomes a single reserved string appended in place and then moved into the group.

For grouping, entries in the settings table probably list a section's keys together. So I keep the current group index and only consult `groupOf` when `e.section` differs from `groups[group].section`. This is a cache, not an assumption about order. If a section shows up again later, the map still finds its existing group. If consecutive sections differ only in case, the exact comparison misses, the lowered lookup finds the same group, and nothing breaks. The empty check guards the first entry. Tests should cover interleaved sections, case-differing section names, and an empty entry list, and check that output order and the `first_` index match the earlier behaviour.